Some source files drift from the project's formatting rules. The line breaks in long calls and brace-init lists do not match what the formatter produces, one-line function bodies are spread over three lines, and includes are out of order. Bring the code in line with the formatter so later changes show only real edits.

In the DigitsForResolution test, the SCOPED_TRACE message is wrapped after c.Value. The formatter would fill the first line further, up to the " in [" literal, and carry only the Min and Max parts onto the continuation. Other files have the same kind of problem. The Libraries.hw_object_io call in TForm1::OpenInstrument and the TShellExecuteCall initializer are wrapped early. The nested SetScreenLayout initializer is wrapped oddly. The short bodies of test::SetScreenLayout and test::ResetScreenLayout would fit on one line. The ScopedEnvironment include is sorted after the vcl headers when it should come before them.

These edits are whitespace and ordering only, so behaviour stays the same. The trace text keeps the same pieces in the same order. I'm not hand-picking a style here. I'm applying what the formatter produces, probably across the whole tree, so that a format check passes. There is nothing new to test. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits.